The NR210 meter simulator refuses maxima requests for a tariff or month that has no recorded maximum. A real meter instead answers zeros with day 0. A freeze also records only its moment and leaves the frozen values unchanged. The simulator should answer maxima the way a meter does and should freeze the current tariff registers and the 3-minute power. Clients can then be tested against realistic answers.

In the state header, `DailyMaximum` and `MonthlyMaximum` are plain structs whose fields have no initializers. The command handlers use `std::map::find` on `dailyMaxima` and `monthlyMaxima`. Today a miss returns nullopt, so an ordinary unused tariff looks like a refused request. I want a miss to fall back to a value-initialized maximum. Giving every field a default of zero makes `DailyMaximum{}` and `MonthlyMaximum{}` mean "zeros, day 0" by construction. The handlers then need no literal zero bytes.

I could insert zero entries into the maps instead. That would change what the state holds, and it could not cover every tariff and month. Requests that are really out of range still need refusing: the daily tariff 8 and up (255 stays valid), a monthly tariff of 8 or more, and month 0 or above 13. The freeze command should copy `monthRegisters[t][0]` for tariffs 1..8 and `averagePower` into items 9 and 10. The header comments should say both rules. Tests should pin the zero answers, the refusals at the bounds, and that a frozen value read after a freeze equals the register at that moment.